Several source and test files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some long expressions and lambdas are wrapped by hand in ways the formatter would lay out differently. The files should conform to the project's formatter so that future formatting runs and format checks produce no unrelated churn in reviews.

This spelling test file includes "settings/Settings.h" ahead of "filetypes/ParserModule.h", which breaks the alphabetical include order. In TheUserOptionsShowWhenVisibleAndAreKept, the expected QStringList for the config dialog's boxes and the VisibleOptions assignment combining soUser1 through soUser4 are wrapped differently from how the formatter would break them. Other files show the same pattern: unsorted Qt includes, a one-statement lambda in PanelsReady spread over three lines, and odd wraps in TSpellDialog, TAddictSpell and the ShellRegistration test.

The fix is to let the formatter regenerate the layout instead of re-wrapping by hand, so the result matches what it will produce next time. That means moving Settings.h after ParserModule.h and re-breaking the two long statements. Behaviour must not change. The string literals and their order, the flags ORed into VisibleOptions, and the set of headers all stay the same. The existing tests are the check: they should compile and pass unchanged, and a format-check run over these files should come back clean.